Converting paragraphs to RTF slows down sharply as a paragraph gains formatting runs. Time grows roughly with the square of the run count, so a long, heavily formatted paragraph makes export or copy noticeably slow. It should scale linearly with no change to the output.

rtfOf builds a fresh editor document, walks the paragraphs, and calls insertText once per Run with that run's char format, calling insertBlock between paragraphs. Each insertText on the QTextCursor is its own edit, so the document relayouts the affected paragraph after every insertion to place the cursor. For a paragraph of n runs that means n layouts of a growing block, which is n squared work. Wrapping the whole loop in one beginEditBlock/endEditBlock pair turns the insertions into one edit, and layout should happen once at the end.

This keeps the per-run insertText calls and formats as they are, so writeRtf sees the same document. Building one big string would lose the per-run formats. The undo stack doesn't matter for a throwaway document. Empty input and a single paragraph behave the same. A test should check that RTF output is unchanged for multi-paragraph, multi-run input, and maybe that a paragraph with many runs converts in reasonable time.